Several corpus tests each walk the RTF corpus folder themselves and repeat the same extension filter. They also visit files in whatever order the directory iteration happens to give, so failures and traces can come out in a different order from machine to machine. The tests should share one listing of the corpus RTF files and go through it in a stable order.

In the list-survival test, and in the text-document and table-layout corpus tests, each test runs its own recursive_directory_iterator over corpus / "rtf". Each keeps only regular files ending in ".rtf" or ".RTF". Directory iteration order is unspecified, so the sequence of failures and SCOPED_TRACE output can differ between runs or platforms. I want one helper beside fileBytes in the shared RTF test I/O header. It collects the matching paths into a vector and sorts them, which gives every test the same order. Visiting files in iteration order in each loop is what causes the drift, so I won't keep it.

In this test the loop becomes a range-for over paths, and the failure message streams the path itself. The layout test keeps its size check, 1'000'000 bytes, now through std::filesystem::file_size. It also reads through fileBytes instead of QFile, so it needs the header included. A missing corpus still skips before the helper is reached. withLists must still be counted and expected to be greater than zero.